The group setup dialog tests drive the name box in ways no person can. They set the cursor position in code and send keys straight to the widget. This misses focus-related behaviour.

The box opens holding the placeholder "Name". A person who clicks into it, or tabs to it, and starts typing should replace that placeholder rather than add to it. A name the person typed must survive the box losing and regaining focus.

The tests should move the cursor with real keys. They should also pin down, for both ways of focusing, that typing replaces the placeholder and that a person's own name is kept.

The test that checks which characters the name box drops currently moves the cursor with setCursorPosition(5) and then sends "- " to the widget with QTest::keyClicks. Neither step goes through focus the way a desktop would. The shared fixture now drives text fields by clicking into them and typing, with ClickInto and TypeOver. It also has PressKey and TypeKeys, which deliver keys to whatever widget holds the focus. I want this dialog's tests to use the same path so focus handling is exercised. To move the cursor, I press Home and then Right five times before typing "- ". The expected text "Front Porch" and cursor position 6 stay as they are.

The behaviour with no test today is the "Name" placeholder. The box starts with the literal text "Name". If focus does not select it, a person's first keystrokes would append to it. I add a test covering two ways of reaching the box: clicking into it, and giving it focus directly followed by processing events. Each case runs under SCOPED_TRACE. Each case opens the dialog, asserts the box reads "Name", focuses it, types "Porch" with TypeKeys, and expects exactly "Porch".

The edge case is the reverse. Text the person typed must not be wiped the next time the box takes focus. So I move focus to the Cancel button, click back into the name box, and type "2". The text must still start with "Porch". I check only the prefix because where a click lands the cursor is not something I want to pin.

Each case ends by cancelling and waiting for the dialog to close. If the dialog does not already select the placeholder on focus, its code probably needs that change too.